Book numbers that contain a backslash, such as "Series\B-2", have no test today, so nothing pins down where their registration goes or whether a fresh control still finds the book. The comment in `DoRegister` also names that character wrongly. We want registration keyed below the number's first part, empty name parts refused, and the book found again after a restart.

Right now `DoRegister` treats the number as a key path below the registration root. It builds `BookKeyPath(lpszBookNo)` plus the book subkey, checks that the result fits the buffer, and rejects numbers that fail `IsKeyPath`. It then splits the book key at its last backslash, so "Series\B-2" is written below root\Series. One could forbid backslashes in numbers altogether, but the code clearly means to support them. Numbers like this may already be registered, so I want to lock in the current behaviour rather than change it. The comment beside the split says "\\" where it means one backslash, so I am correcting it.

The test registers "Series\B-2" and checks that the Database value under root\Series\B-2\Book is the file. It then registers a number with two backslashes in a row, meaning an empty name part, and expects 0. I believe `IsKeyPath` refuses that, but I should confirm. Last, it destroys the control, starts it again, finds "Nested" in the tree, and checks that its `szRegKey` is root\Series\B-2. That shows the walk at startup finds book keys nested below the root, not only those directly under it.